The DataModel link tests can only aim the model at their loopback server by writing a control port into a cfg.ini file in the working directory. They then build a global settings object that the model reads behind the scenes. Every run leaves that file behind, and the model's configuration stays hidden. The tests also name every packet by raw type, sub-type and function numbers such as 3, 7, 1, which are hard to read and easy to get wrong. I want the model told its ports directly when it is created, and packets named by what they are. The behaviour under test must stay the same.

Today initTestCase opens cfg.ini through QSettings, writes Control/Port, and then news up a SystemSettings. The DataModel reads that object implicitly, and cleanupTestCase has to delete it. Each test default-constructs DataModel or RecordingModel. Commands and queries go out as number triples, like sendCommand(3, 7, 1, ...) and queueCommand(3, 4, 3, 2, 5, ...). RecordingModel stores type, subType and funcId separately, so the assertions compare bare integers such as funcId 37 or subType 11.

The real problem is the hidden dependency. The model's control port comes from a file on disk and a global settings object, so a test can only control it by touching the filesystem. The constructor is also shedding its singleton and its direct reads of settings, and will take a plain settings value instead. I could keep the ini file and only rename the codes, or add a setter to SystemSettings. Passing the settings into the constructor makes the dependency visible at every call site and lets each test own its configuration as an ordinary member. So the test holds a LinkSettings m_link, sets controlPort from m_server.serverPort(), and constructs every model with it. cleanupTestCase shrinks to resetting the clock. RecordingModel needs using DataModel::DataModel because the base is no longer default-constructible.

For the packets I use the named wire codes. Each name has to stand for exactly the triple it replaces. InputLevelMute replaces 3/7/1, PresetExportAll replaces 3/32/16, MatrixEnable 3/8/1, Fan 2/2/37, InputPeq 3/4/3, InputLevelGain 3/7/2, InputPostFaderMeters 3/1/1 and OutputPostFaderMeters 3/11/1. The group check for 3/4 becomes group::InputFilter, and access 0x80 becomes AccessReport. RecordingModel's Seen now records a single wire::Code from h.code() alongside access and payload, and the assertions compare codes. queueCommand loses its three leading numbers and keeps channel, slot and payload. The meter payload byte '\x20' can be written as ' ', which is the same byte.

The edge cases must not drift. A command sent before any socket exists is still skipped and returns less than 1. A command still goes out with access 1 and a query with access 0. Only the command is remembered in recentCommand, now checked with holds(code::InputLevelMute). The 3000-byte payload is still refused whole with the "Packet refused" warning, and the following Fan query still arrives on its own. For coalescing, a second queue under the same key replaces the payload and keeps t0, while another channel gets its own entry. Nothing is due before 179 ms, and the recent-edit hold is present at 1499 ms and gone at 1500. Deselecting the device drops whatever was pending.

Other tests need the same treatment. The connection test and the end-to-end test also wrote cfg.ini through QSettings, so they move to a LinkSettings member and DataModel(m_link). Their useControlPort and broadcast-port setup reduce to field assignments. The model's constructor and whatever else in the project still builds DataModel without arguments probably need a look too.

What the tests should pin down is unchanged behaviour under the new naming. That means the access bytes and payloads on the wire, the code of each packet that arrives, and echo suppression by code and by group. It also means the timing bounds of coalescing and expiry, and dispatch of a packet split across two reads followed by another. The other unit's bytes must stay unread in its socket. None of it should depend on any file existing in the working directory.